The emulated drive cannot say where a sector sits the way a real disc's Q sub-channel does. The disc model has no pregaps (INDEX 00) and no INDEX 02 and later, and it has no per-session end of the program area. So READ SUB-CHANNEL style position reports, and tests of code that depends on pregaps and index points, cannot be given realistic answers. The disc should record these index points and answer, for any address, its track, index and relative position.

Today `Disc::AddTrack` records only number, data flag, start, session and control flags. A track's extent follows from the next track's start or the lead-out, so everything before INDEX 01 of a track looks like part of the previous track. The drive now answers opcode 0x42 and remembers the last address read, and the cue parser is gaining pregap starts and later index addresses. So the model needs to carry them. I'll give `DiscTrack` a pregap start, defaulted to `start` in AddTrack so a track without one has an empty pregap, plus a list of later indexes. A separate `SetIndexes` keeps AddTrack's signature and its callers unchanged. It clamps the pregap start to no later than `start` and ignores an out-of-range track position.

`Position` rejects negative addresses, addresses from the lead-out on, and the gap between sessions. It then picks the last track whose pregap begins at or before the address, falling back to the first track. A sector before the track's start is INDEX 00 with a negative relative count. Each later index at or before the address bumps the index from 1. `SessionLeadOut` returns the next session's first track start minus `kSessionGapSectors`, or the disc lead-out for the last session. Tests should pin down the pregap boundary (index 0 and relative -1 just before start), a track with INDEX 02, a first track with a pregap from 0, and rejection between sessions and at the lead-out.